Building a TTComXDlg link means passing eleven positional arguments: TCP ports, server mode, client address, transport kind, port name, speed and parity codes, the memo, the serial line and the settings. Callers such as this benchmark repeat long rows of zeros and empty strings, and swapped values compile without complaint. Link creation should take named, defaultable values. The benchmark also opens and closes raw pty descriptors by hand; it should use the shared test pty helper instead.

The waitAckCost benchmark calls openpty with a 128-byte name buffer and passes that name, plus "0, 0, 0, QString(), kTransportSerial, …, 4, 0, nullptr, SerialLine{}, LinkSettings{}", into TTComXDlg. At the end it closes master and slave itself. That close is skipped on no early path, but it is manual bookkeeping, and it and openpty are the reason the file includes pty.h and unistd.h. The constructor is changing to take one LinkSetup struct with defaults, plus the memo and an optional parent. So every call site has to change, this benchmark among them. The link-contract tests move at the same time to small setup helpers.

Here I fill a LinkSetup directly. I set only comPort from the pty path and speedCode 4. The transport kind defaults to kTransportSerial, and parity and the TCP fields default to zero, so the link gets the same values as before. I use the existing test::PtyPair for the pty. It has ok() and path(), and it probably closes its descriptors when it is destroyed, which lets me drop the close calls and both system headers. I should check that PtyPair keeps the slave side open the way the old code did. If it does not, the port could see hangups. The "(a) skipped: no pty" path still stands. The benchmark has no assertions, so the check is that it builds and still reports a CPU share.